The main window has become the hub for almost every behaviour. It owns the periodic-send timer, runs the console command itself, and re-emits signals (baud-rate selection, pair checkbox and option clicks) so that loosely attached panels can react to programmatic changes. Tests have to dig for a combined CAN tools object with `findChild` and reach into the window for its timer. I want each group of controls owned by one self-contained part that holds its own behaviour and state. The window should only assemble those parts, the status bar and connect/disconnect around the single link. That makes each part testable and understandable on its own.

Right now `MainForm` carries a lot that is not window business. It exposes `Timer1()`, the precise periodic-send timer that is idle at start with a 500 ms interval. It has a private `sendConsoleCommand`, and a `setUpControlArrays` step that gathers controls into sets. It also declares three signals, `canBaudRateSelected`, `pairCheckBoxClicked` and `pairOptionClicked(group, index)`. Their only purpose is to let panels run the same behaviour for a programmatic change as for a user's change. So the logic for one group of controls is split between the window and whatever panel listens. A test that wants the sender has to call `findChild` for a `CanTools` aggregate and then ask the form for its timer.

The cause is that the window is the only thing that knows every control. Behaviour therefore flows through it as signals and shared objects. Adding more signals would only spread that coupling further. Instead I am splitting the window into frames, each owning its controls and behaviour: CAN parameters, network status, COM status, pair link, the frame editor, the periodic sender, the command console, the receive panel and the time stamps. `MainForm` keeps non-owning pointers to them and a single `composeFrames` step. When a reply or a programmatic change touches a control, the owning frame handles it directly, so the relay signals disappear. The timer moves into the periodic sender, where I intend to keep it idle at start with the same interval. The console command moves into the console frame. `QTimer` no longer belongs in the header.

What stays on the window is composition. That covers the status bar panels keyed by "ConnStatus", "Mode" and "FirVer", connect/disconnect, tab order, and the two control sets of the Settings and Test tabs. It also covers `link::ReplyView`. For `applyReplyUpdate` the important detail is ordering. Each field update must reach the frame that owns its control in the order the updates arrive, because some updates probably depend on earlier ones, for instance a baud-rate index before dependent fields. I'll note that in the header comment.

The edge cases are mostly around locking and disconnect. Disconnecting while the sender runs must stop the timer without writing the stop stamp. The start and stop texts must stay at their placeholders, the interval text must be kept, and afterwards a new interval must not restart the timer. A zero interval must mark the sender running while leaving the timer inactive. The enable/disable calls for the two control sets now have to reach into the frames, which still needs a look in the implementation.

Tests follow the new shape. The fixture exposes a read-only view of the window controls, frames looked up by type, and its own `timer1()` accessor instead of `form->Timer1()`. The periodic-sender tests should pin down the running state against AutoCmd/SendCmd/StopCmd enabling, the interval applied while running, the rejected interval texts and beeps, and the disconnect-without-stamp behaviour.